Two kinds of damaged picture still get through the loader. The first is a JPEG whose first segment claims more bytes than the file holds and that has a huge frame (15000 x 15000) after its start. The decoder skips ahead, finds that frame and spends seconds and about half a gigabyte on it. The second is an icon that claims 29 bits per pixel, which makes the decoder write past its rows. Both should be refused as damaged, quickly and without touching memory they do not own. A JPEG segment cut off by the end of the file should be caught before any decoding starts.

The hostile-picture test already checks that a set of files the decoders misread come back from TVXFreeImage::LoadPicture as a null picture. The set covers two run-length TARGAs, a six-byte Koala file and a 304-byte progressive JPEG claiming 15000 x 15000. Two new cases belong in that set. One is a JPEG whose first segment length runs past the end of the file, with a 15000 x 15000 frame placed after its start. The other is an icon with a bit count of 29. Per the test comment, the JPEG decoder skips past the cut segment, lands on the frame header and then works for seconds and half a gigabyte before it gives up. The icon decoder writes beyond its rows.

For the JPEG, I want a check of the markers before any decoder runs. I'll expose it as TVXFreeImage::JpegDataComplete, taking a byte pointer and a size, so the test can call it directly. The check walks the segments from the start marker. Any segment whose declared length goes past the end of the data counts as damage, and so does a length below 2, since the length field counts its own two bytes. Catching the cut first is better than limiting frame size alone. A file whose first length is wrong has had its structure misread from that point on. What the decoder would find by skipping is arbitrary, and refusing on the cut covers every such case, not only the oversized frame.

The walk also has to step past entropy-coded scan data to reach later segments. That way a cut comment after a full scan, just before the end marker, is found as well. I'll need to confirm how the loader reaches this check and that ordinary complete JPEGs still pass it. For the icon, a bit count of 29 is not a depth the decoder handles correctly, so such an icon has to be refused as damaged. Where that refusal goes in the icon loading path still needs a look.

The edge cases are where the cut segment sits. It could come right after the start marker, right after the frame segment, or after the scan and before the end. In each spot a whole segment must still pass and a cut one must fail. The frame's end comes from the big-endian length two bytes after the 0xFFC0 marker. A length of 1 must fail. Lengths that exactly reach the end of the data must not count as cut.

For the test, I'll load a known-good JPEG from the hostile/cut data folder and assert that it passes. At offset 2, at the end of the frame segment and at the last 0xFFD9, I'll insert a whole 16-byte comment (FFFE 0010 followed by 14 bytes) and expect success. Then I'll cut the file there and append a comment that claims 100 bytes but carries only 40, and expect failure. A comment with length 1 inserted after the start must fail too. Finally, the new hostile JPEG file itself must fail the check.

The two new files also join the list in PicturesTheDecodersMisreadAreRefused. That pins down the whole path: the loader refuses them, not just the check. I'll rewrite the comment above that test to say what each new file did to the decoder.